The feedback mail test still runs on the old main-window fixture and harness, while the other window tests have moved to the shared program fixture and its ui helpers. As long as this file uses the old names for opening the settings page, opening the Feedback window, typing and finding controls, the old harness cannot be retired and the tests are written in two styles. This test should move to the shared fixture and pass text as UTF-8 narrow strings like its neighbours. It should check exactly what it checks today, with the same message boxes and the same mail results.

Today `FeedbackMailTest` derives from `MainWindowTest` and includes `main_fixture.h` and `win32_harness.h`. Its `Submit` helper takes a `std::wstring`, calls `ShowPage(3)` to reach the settings page and `OpenFromSettings("建议按钮", "FeedbackWindow", ...)` to open the modal. Inside that it types with `win32test::Type`. The timer callback `WatchSubmission` finds the edit box and the close button through `win32test::Handle`. Every other feature of the test (the mail server, the TLS certificate setup, the recorded message boxes) is independent of the harness.

The other test files are switching to `ui::ProgramTest` from `ui/program_fixture.h`, with `ui::ClickTab`, `ui::ClickIntoModal`, `ui::Type`, `ui::Click` and `ui::kMain`, and they get raw control handles from `tk::ControlHandle`. `ui::Type` takes narrow UTF-8 text rather than wide strings. This file has to follow so that the old harness has one fewer user, and probably no users at all once every file has moved.

I will make the mapping direct rather than add a compatibility layer that keeps `ShowPage` or `OpenFromSettings` alive. A shim would leave two vocabularies in the tree, and that is what this move is meant to end. The fixture becomes `ui::ProgramTest`. `SetUp` and `TearDown` chain to `ProgramTest`. `ShowPage(3)` becomes `ui::ClickTab(ui::kMain, 3)`. `OpenFromSettings` becomes `ui::ClickIntoModal(ui::kMain, ...)` with the same button and window names. `using win32test::Click` becomes `using ui::Click`. `WatchSubmission` is a free timer callback with no fixture, so it uses `tk::ControlHandle` directly, as the other files now do for raw handles.

The wide-to-narrow change is where care is needed. `Submit` takes `const std::string&`, and every caller passes narrow literals. That covers the multi-line suggestion with `\r` separators and curly quotes, "安静的服务器" in two places, and the `text` constant used for the offline cases. These literals rely on the source being compiled as UTF-8. `ui::Type` presumably converts to UTF-16 before it reaches the edit box. If that assumption were wrong, the Chinese text, the full-width punctuation or the bare carriage returns could arrive garbled. The body the mail server receives would then change even though the dialog still closes. The neighbouring settings test already types "a-5x" and "7" this way, so I expect the conversion to hold. Non-ASCII text is the case that would show a problem.

Nothing about the product's behaviour should change. The `boxes` assertions stay as they are: the success text, the "错误提示" title and the limit messages. So do the `stillOpen` logic that posts `WM_CLOSE` when the window remains, and the tick-by-tick close, Esc and 关闭 attempts while a submission is in flight. The `SetFeedbackMailLimitsForTests`, `SetSmtpTrustedCertificates` and `SmtpDisconnect` cleanup in `TearDown` stays before the fixture's own teardown.

For verification, the existing cases are the pin. A suggestion must still arrive over STARTTLS with the right sender and `tls=1`. A server without STARTTLS and an unreachable one must still produce their errors. The quiet server must end at each shortened limit. The window must stay alive but disabled while submitting. The arrival case matters most after this move. It probably compares the received body with the typed suggestion somewhere, and that comparison should confirm the UTF-8 text, including the `\r` line breaks, survives typing unchanged.